When indexing a project and one output file cannot be saved, for example because a directory with the same name is in the way, the user only sees "This file cannot be saved!". The message does not say which file failed or why. The user should also get an error that names the file and gives the system's reason, so they can fix it without guessing.

Today StartIndexing already records the failing path in UnsavedFiles and the system's reason (such as "Is a directory") in UnsavedReasons. It also keeps going and writes the other outputs. The only thing the user sees, though, is the single generic message from the string table. The data they need is collected and then never shown to them. Other parts of the program are moving to one wording for this: link clearing and the generate command report `Cannot write "<path>": <reason>`. I want indexing to say the same thing, with an Error icon, as a second message after the existing one. I'd rather keep the generic string than rewrite it, because that text probably comes from the string table and other code may expect it.

The test should check that there are now exactly two messages and that the first is unchanged. The second should be the exact "Cannot write" text with the full path from Folder() plus "Table of Contents.hhc" and the reason "Is a directory", with MessageIcon::Error. It should also confirm that toc.html is still written and becomes OutputFile, so reporting the failure doesn't stop the rest of the run. I still need to check how several unsaved files get reported, either one line each or combined.